After the firmware activation, the tool waits for the module to restart for a fixed length of time. That time is hard-coded and the same for every module. This makes firmware updates slow, and it makes tests against a simulator that restarts quickly take far longer than they need to. The wait after the firmware restart should follow the timing of the module actually connected.

Today ActivateUpdate sends the firmware activation and then calls ResyncAfterReboot with kFirmwareRebootMs. That is a file-level constant of 18000 ms. The other waits next to it (kEepromActivationMs, kFirmwareActivationMs, kMidiActivationAnswerMs) only cover how long to wait for an answer. The restart wait is the long one, and it should depend on the module. The Maintenance object now carries a times record, and the tests fill it from the simulator arguments. So I want to read the restart wait from m.times.firmwareRestartMs and drop the constant. I don't want to keep the constant as a fallback, because then there would be two sources for the same number.

The comment still holds: a refused activation keeps the wait, because the module may restart anyway. The reboot messages also change as a result. The serial test now expects "Reboot, takes approx. 3 sec." and the MIDI test expects "5 sec.", so the displayed estimate probably comes from the same record. That wiring needs checking. The tests should set m.times to match the simulator's reboot time. They should confirm that the resync still succeeds and that the new version is read back.